Serializing a report builds every element's start tag in a separate reused buffer, then copies those bytes into the document. For large reports that copy is wasted work on every element. Start tags should be written straight into the output, with the same bytes produced.

Today DocumentWriter holds one StartTag that every serializer resets, fills with attributes, and hands to XmlWriter::start_tag or empty_element. The tag is written into its own buffer first, and the writer then copies its contents into the sink. The reuse avoids allocation, but each element's name and attributes still get written twice. The clean fix is to write "<" and the name straight into the document, hand back a small attribute appender that points at the sink, and finish the tag with ">" or "/>". I drop the shared tag from DocumentWriter, and serialize_time, serialize_timestamp and the push_* helpers take the appender by value, not a StartTag reference. StartTag stays available for callers that build a tag on its own, and it reuses the same attribute logic.

The hard rule is that nothing else may be written into the sink between opening a tag and closing it, so every caller must finish all attributes before it writes child content. Line breaks and indentation have to match what start_tag and empty_element produced before. That means the line break still comes before "<", depth grows only when ">" closes a start tag, and Compact and spaced empty-element styles stay distinct. Formatted attributes now reserve room for the name, the `="` and the closing quote in one append_raw. A test should compare whole documents against the old output, including escaped attributes, testcases that render as empty elements versus ones with children, properties, and both empty-element styles.